Surface::blit spends time on overhead for every row it copies. Each source and target row address comes from a per-row scan line call, which repeats work that does not change across rows. Blits should give the same pixels bit for bit, with less per-row cost.

Today the row loop in Surface::blit calls src->constScanLine(sy + row) and image_.scanLine(to.top() + row) on every pass. The non-const scanLine on image_ checks whether the image data is shared and may detach each time. For a copy that touches many rows, that is repeated work with nothing to show for it. I want to take the bytes-per-line of both images once, get constBits() from the source and bits() from the target once, step to the first row (sy for the source, to.top() for the target), and then add row * stride inside the loop. The single bits() call still detaches the target before any writes, so sharing behaves the same as before.

The inner Copy, And and Or loops and the column offsets sx and to.left() stay unchanged, so the pixel results should not differ. The strides are qsizetype, so the row offset arithmetic does not overflow int on tall images. One edge case: when the source is the target itself, taking constBits() before bits() could leave sourceBits pointing at old shared data after the detach. That ordering needs a check. A test should blit into an image that shares data with another QImage and confirm the other copy is left untouched. It should also compare the results of all three ops against known pixels.